The QML wiring tests prepare their engine with their own hand-picked setup, forcing the Fusion style and registering only the icon image provider. That can drift from how the real windows are set up, so tests may pass against a different environment than users get. The scene objects the harness hands to QML can also be deleted by QML's garbage collector while the harness still owns them, which risks crashes. Wiring tests should run on the same engine setup as the app and not lose their scenes.

Right now WiringSetup does two things itself. applicationAvailable sets the Quick style to Fusion, and qmlEngineAvailable adds an IconImageProvider under "icon". The app's windows probably get their engine ready somewhere else, so anything added there would be missing from the tests. I'll replace both steps with a call to the shared prepareWindowEngine(*engine) from WindowEngine.h. The harness context property stays as it is. I'm assuming that helper registers the icon provider and applies whatever style the app relies on. I still need to check that, and check that setting the style from inside qmlEngineAvailable, rather than from applicationAvailable, happens early enough. If it doesn't, the helper has to cover that case.

Separately, the harness methods return raw pointers to a MainWindowScene and a SettingsScene that are held in unique_ptrs. A parentless QObject returned to QML from an invokable method gets JavaScript ownership by default. The scenes are probably parentless, so the collector could delete them and reset() would then free them a second time. Marking each with QQmlEngine::CppOwnership right after creating it keeps the lifetime with the harness. Parenting them to the harness would also stop collection, but it clashes with the unique_ptr ownership. A test should load a window using an icon:// image and check that it resolves. It should also force garbage collection after fetching a scene and confirm the scene is still usable and that reset tears it down cleanly.